When I tick "operate server" in the program settings on a station that has no password, nothing tells me what follows. Other computers can connect and read the station, but they cannot change the instrument's settings or the comments. The first anyone learns of it is when a colleague's change is refused. The settings dialog should warn about this in plain words while serving is on and no password is set. It should point to "Change password", and the warning should go away as soon as a password exists or serving is turned off.

The settings dialog already has one advisory line. updatePortAdvice fills a red, word-wrapped label, m_portAdvice, from the port list's tooltip data and shows it only when the text is not empty. Nothing equivalent exists for the server side. m_operateServer is wired only to updateEnabling, and changePassword just runs CEnterNewPassword and returns. The behaviour behind the warning lives in the server code. When no password is set, a remote request that needs one is refused, so only this computer can change settings or comments. The command-line tool now prints the same kind of warning when it starts serving without a password, so the window program should say it too.

I'll follow the port advice pattern rather than use a message box or a tooltip. A modal popup on every tick would be irritating, and a tooltip is easy to miss. I'll add a second red label, m_serverAdvice, to the local grid below the server port row, at row 6 spanning three columns. The stretch row then moves from 6 to 7 so the extra space still sits at the bottom. The label is hidden by default. updateServerAdvice sets the text, which points the user to "Change password", and shows the label only when m_operateServer is checked and Password::isSet(m_config.passwordDigest) is false.

The state can change in three places, and each needs to call updateServerAdvice. The constructor calls it after updatePortAdvice, so the dialog opens with the right state. The checkbox drives it, and I'll connect to toggled rather than clicked. That way a programmatic setChecked, for example when the config loads, updates the label too, while updateEnabling stays on clicked as before. changePassword calls it after the dialog's exec(), because the user may have just set a password. That call assumes CEnterNewPassword writes the new digest into the same m_config the dialog reads. It likely does, since it receives m_config, but it is worth a look. If the password dialog is cancelled, the call is harmless. I'll also add a serverAdvice() accessor to the header next to portAdvice() so tests can reach the label.

A test should check that the label is hidden when serving is off. It should become visible when the box is checked with an empty digest, and stay hidden when checked with a digest set. It should also go hidden after a password is set through changePassword.